Several source files do not match the project's formatter style. Some lines run past the column limit, some call arguments are wrapped by hand, and includes and using-declarations are out of order. The goal is to bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The fixture constructor builds `kLines` schedule lines with `MakeScheduleLine`. Its hand-wrapped call lines up the arguments under the opening parenthesis, and the line holding the `Utf8ToCp932` subject and room goes past the limit. The formatter prefers breaking right after the open parenthesis and packing the arguments into indented continuation lines. So I reflow the call that way and leave every argument, and the `i % 2 == 0` alarm flag, exactly as it is. Other files need the same treatment. Long `Utf8ToCp932` expressions get rewrapped, includes and using-declarations get sorted, and in one place the formatter's choice goes the other way, back to aligned arguments.

Nothing here is semantic. The main risk is a slip while rewrapping string concatenations, which would change the generated data. Rather than writing new tests, I rebuild and rerun the existing tests and benchmarks, then confirm the formatter check leaves these files unchanged.